The `glimmora home` command source does not match the project's formatting rules. Many lines run past the column limit. Case labels sit flush with their `switch`. The POSIX headers are listed after the C++ standard headers, and there is a stray double blank line. The same drift shows up in the prefs command, the settings store and the message encoder. Running the formatter over these files today produces a large rewrite, which buries real changes in review. The goal is for these sources to come out of the formatter unchanged, with no difference in behaviour, help text or output.

Right now the home command file does not match what the formatter produces. Several statements in `showHomes`, `resolveRoom` and `selectRooms` are one long line. The `add_subcommand` help strings put their first literal on the same line as the subcommand name and hang the rest under it. The `switch` in `jsonValue` puts `case` labels at the same depth as the `switch` and each `return` on the label's line. `<sys/stat.h>` and `<unistd.h>` come after `<iostream>` and `<memory>`. There are two blank lines after the `using` declarations in the anonymous namespace.

This is style drift, not a defect. Each file follows whatever its author typed, so any later edit that runs the formatter also reflows unrelated lines. The same pattern exists elsewhere. The `NSNumber::Kind` switches in the encoder, in `formatValue` and in `encodeStoredValue` have unindented case labels. `deleteSettings` puts `if`/`else` bodies on the same line. One selector check in `encodeFrame` is wrapped although it fits on a single line. I'm fixing all of these together so the tree reaches one consistent state.

I'm running the formatter over the files as they are, not fixing a few lines by hand. Hand edits would only match the formatter by luck, and the next run would undo them. Whatever the formatter emits is, by definition, the stable form. That means I accept its choices as they come: nested case labels, wrapped `<<` chains aligned under the first `<<`, one initializer per line in the `rooms.push_back` and `homes.push_back` braces, and the ternary chain for the room selection label broken across lines. I don't tune the output per file.

Nothing should change what the program does, but a few spots need a check. Splitting a message such as the "the device has no homes" text or the `fail` call in `selectRooms` only moves where the line breaks between `+` operands. The concatenated text must stay byte for byte the same, with no space lost or added at a break. The rewrapped selection label must keep its grouping: "selection unknown" when not known, otherwise "selected" or "not selected", then the newline. Moving the two POSIX headers ahead of the C++ headers is fine as long as no declaration depends on include order; these headers are independent, so that looks harmless. The switch in `jsonValue` keeps the same three returns, so the JSON values for booleans, integers and reals do not change.

The other files need the same pass, and the formatter configuration the project uses is what all of them must agree with. I'll leave logic alone everywhere, including the NaN comment in the stored-value encoder, which only moves with its case. If any file still changes on a second formatter run, something about the configuration or an exclusion is off, and that needs a look before I'm done.

For testing, the point is that nothing observable moves. The help text of `home init`, `load`, `show`, `select` and `deselect` should print identically. `glimmora home show`, with and without `--json`, should give the same output on the example home. The prefs read and delete messages should be unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. If the project has a CI step for that, this is where it would start passing.